When a copy to the share is killed partway, it leaves a hidden temporary file behind. Today that file is only cleared once it is over an hour old, so a crash followed by a quick retry leaves stale leftovers on the share for a while. The wanted behaviour: a leftover whose writing process no longer exists is cleared on the next copy, however new it is. A leftover whose writer is still running is kept until it is old, so a copy at work is never disturbed.

Today quitaTemporalesViejos walks the folder and unlinks any regular file that starts with the temporary prefix for the target name and ends in ".tmp", but only when its st_mtime is older than the limit set by kTemporalViejoSegundos (3600 seconds). The temporary names come from nombreTemporal. The name carries a hex random number and, judging by the expected "<prefix><pid>-<random>.tmp" form, the writer's pid as well. That pid is the information I need. A file written by a process that no longer exists cannot still be in progress, so the age wait is pointless for it.

So I keep the age rule and add a second reason to remove. I parse the pid from the part after the prefix, up to the first '-', and probe it with kill(pid, 0). An answer of 0 or EPERM means the process exists. Any other failure, a pid that does not parse, or a non-positive pid counts as no live writer, and the file goes. I treat pid <= 0 as not alive so kill never sees 0 or -1, which would signal a process group or every process. The probe only widens removal: old files still go even if a process is alive under that pid. A reused pid only delays cleanup until the file is old. This needs <csignal>, and the comments on the constant and the function should describe both rules.

The test should create three leftovers. One is named with the parent's pid and made old, so it goes by age. One is named with an impossible pid such as 999999999 and is fresh, so it goes because its writer is gone. One is fresh and named with the parent's pid, and it must stay. Afterwards only the fresh file and the database should remain.